The diagnostic name-service model checks what the daemon sends to a remote name service. Today it accepts a subscribe request as soon as a connect request has been sent, even if that connection was never confirmed. A daemon that sends subscribes before the name service accepts its connection, or that relies on an old connection after starting a new one, passes the check unnoticed. The model should reject subscribe requests to a name service until that service has confirmed the daemon's most recent connect request. The failure text should state this rule.

Right now daemonSent judges a kSubscribeReq only on its form. It must go to kServerRoutine, its size must exceed kSubscribeReqSize, and the length field at offset 20 must match. Nothing links it to an earlier connect. daemonTook records only kSubscribeCfm and ignores every other message the name service sends. So the model cannot tell whether the connection the subscribe depends on was ever confirmed.

I plan to track connections for each name-service mailbox. When the daemon sends kConnectReq, I store the 16-bit value at offset 6 in connecting_[to] and clear `to` from connected_. Every new connect request therefore supersedes the old one. When a kConnectCfm of at least kConnectAnswerSize arrives in daemonTook, I add `from` to connected_, but only if the value at offset 4 of the answer matches the stored one. That value is probably a request id echoed back. Matching it lets a late confirm for an abandoned connect confirm nothing. A subscribe is then right only if connected_ contains `to`. I could have kept a single flag per mailbox that any connect confirm sets. That would accept a stale answer, so I key on the latest request instead.

daemonTook also needs restructuring. Its early return currently requires kSubscribeCfmSize and the kSubscribeCfm number. It should first require only kSubHeaderSize and the signal, so connect confirms get through. The subscribe-confirm path keeps its own size check. The comment should say that only what a name service sent reaches this function, so a stranger's copy confirms nothing. The caller's routing needs a look to make sure that holds. Unsubscribe handling stays as it is. The failure message changes to say subscribe requests come only after the latest connection is confirmed.

On the simulator side, SimDiagNs can now hold confirms, including connect confirms under holdingConnects_, and release them later. kill() clears the holding state. That lets tests control ordering. One test should hold the connect confirm and check that a subscribe sent meanwhile fails the model. Another should send a second connect while the first confirm is still held, release it, and check that subscribing still fails. A third should check that a subscribe after the matching confirm passes.